The accessibility check for the input fields lets too much through. For a number box it accepts a character rectangle that is empty or merely lies somewhere inside the box. It reads back only the whole text and its first character. It opens and closes the body list's popup by calling the widget directly rather than as a screen reader would. It also always retypes the first text box, whatever the row. Screen readers and magnifiers rely on exact character positions and on arbitrary text ranges, so the check should hold every box to where it actually paints each character and to every substring of its value.

Right now the data-driven accessibility test calls retype on Text1 with "20" in every row, including rows about other boxes. Each row's expected value is what the box shows without that edit, mostly "0". The body list row opens its popup through bodyList()->showPopup() and closes it with hidePopup(). For the text interface, the test compares text(0, characterCount()) and text(0, 1) with the shown string. For each offset it checks that attributes span the whole string. It passes a characterRect if the rectangle is empty or sits inside accessible->rect(). That last condition is nearly meaningless: a rectangle of zero size, or one that is off by several characters, still passes. A screen reader that draws a focus box around the current character, or a magnifier that follows the caret, would then land in the wrong place without the test noticing.

I want each row to test its own input. If the control is a NumberBox, I retype it with the row's shown value. Text5 then gets a decimal value, "12,5", so the comma and more than one digit are covered. Boxes that are not number boxes, like the combo, are left alone. The text range check becomes exhaustive: characterCount must equal the shown length, and text(start, end) must equal shown.mid for every start and end pair, including empty ranges and the end boundary. Off-by-one slicing in the accessible text code would then show up. The strings are short, so the quadratic loop costs nothing.

For character rectangles I need ground truth that does not come from the code under test. The box itself paints a selection highlight, so I select one character with setSelection(offset, 1), grab the widget and collect every pixel that exactly matches the palette's Highlight colour. I convert that to logical pixels with the image's device pixel ratio, in the same style as the existing ink helper. The reported rectangle is global, so I map its top-left back into the box with mapFromGlobal. The comparison needs tolerance in both directions. The told rectangle has to fit in the painted one grown by half a pixel, and the painted one has to fit in the told one grown by a pixel. Antialiasing and rounding at fractional ratios probably make exact equality too strict, and a one-sided containment would let a tiny rectangle pass again. Exact colour matching assumes the highlight is painted as a flat fill. I should check that the style in use does that, and that the selected text's own pixels never happen to equal the highlight colour.

The list is different. It does not paint per-character glyph positions I can select. The requirement there is that every character reports the list's whole rectangle, compared exactly against accessible->rect(), and then the loop moves on.

The popup should be driven through the accessible action interface, the way assistive technology does it. showMenuAction opens the list and should produce one child and the expanded state. pressAction is expected to close it. Closing may finish asynchronously, so I wait with QTRY_VERIFY until expanded clears instead of asserting straight away. If the list's accessible interface does not offer these actions or does not respond to them, that implementation has to change too.

The real work is probably in the number box's accessible text interface. Its characterRect most likely needs to compute positions from the same font metrics, margins and scroll offset that painting uses, and its text(start, end) needs correct slicing. I'll look there once the test shows where it fails.